The menu entry for the usage-authorization reports form opens nothing, because the form is not registered with the menu's form registry at startup. It should be registered so that choosing the menu item opens the reports screen, as the other consultation forms already do.

In main, startup registers each menu-launchable form with FormulariosDoMenu::Registra. The key is the class name as a string, and the factory is a lambda that builds the form with the given owner widget. TfConsultaDesenvolvedoraDetalhada and TfConsultaInterventoraDetalhada are registered this way, but the usage-authorization reports form is not. A menu item that names it probably finds no factory, so nothing opens. The fix is to include its header and register it with the same pattern, placed next to the other report and consultation forms.

I keep the same registry instead of building the form directly from a menu handler. That keeps all menu wiring in one place. The key string has to match exactly what the menu definition uses, so I still need to check the menu data for TfRelatoriosAutorizacaoDeUso. I also need to confirm the class has a constructor that takes a QWidget* owner. A test should check that the key is found in the registry and that its factory returns a live form whose parent is the owner.